Main windows forget their layout and list setup when the app restarts. The sidebar width, the revenue range, the sort order and the selected startup all go back to their defaults, so users have to set them up again every session. Each window should come back as it was left. That includes the case where the startup list is not on screen yet at launch, and the case where the sidebar is showing another screen when the window is saved.

MainView currently holds a splitter with the sidebar widget, which chooseSidebar swaps between the setup screen and a freshly created StartupListView. It has no way to report or accept the splitter state or the list's filter and order. MainWindow will persist a SavedWindow (geometry plus view state), so the view needs a saveViewState and a restoreViewState. The tricky part is timing. At restore time the sidebar may still be waiting for the key or showing setup, so there is no list to hand the range and order to. I keep the restored state in m_pendingSidebar and apply it to the first StartupListView that chooseSidebar creates, then clear it. The reverse problem arises when the list gives way to another screen: its state would be lost, so before swapping I snapshot it into m_lastSidebar. Saving then uses the live list, otherwise the pending state, otherwise the last one.

The selected startup needs care. The model's selection wins when there is one. Failing that, the list's pending selection is used, because a restored slug is only picked once a scan actually lists it (reselectWhenListed). Missing values fall back to the list's current texts, and unknown sort names are ignored through keyFromName. An empty splitter state is skipped. MainWindow also uses startupList() for the export action. Tests should cover restoring before the list exists, a list-to-setup-to-list round trip, and the reselection of a slug that only arrives later.